The same rule for turning a 0..1 colour channel into a byte is written out separately in the vertex-cache manager, the skin manager and the render device. The copies already differ in small ways, such as their return types and bound literals, and any future fix would have to be made three times. There should be one shared definition, so every colour path packs channels identically.

Here, RenderLine packs its ARGB vertex colour through a file-static ChannelByte. That function multiplies by 255, returns 0 when the product is NaN or not strictly between -2147483648.0f and 2147483647.0f, and otherwise truncates through int and keeps the low 8 bits. The skin manager's ChannelToByte and the render device's ColorByte do the same thing. The render device spells its upper bound 2147483648.0f, but 2147483647.0f rounds to that same float, so the guard is effectively identical. The skin manager returns BYTE where the other two return DWORD. Nothing is broken yet. The risk is drift, since three copies of one rule will not stay in step.

I'll put the conversion in a small header that all three files include, delete the local copies, and call the shared function at each site. That is simpler than keeping one copy public on a particular class. The return type needs care. RenderLine shifts the alpha byte left by 24, so the result should probably be an unsigned type at least DWORD wide. If it were a BYTE, it would promote to int, and a channel of 128 or more would shift into the sign bit. The skin manager's ApplyColorKey call still needs a look to confirm it takes the wider value cleanly. Tests should pin down the outputs: 0 gives 0, 1 gives 255, 0.5 gives 127, -0.5 wraps to 129, 1.5 gives 126, and NaN or huge inputs give 0. They should also check that RenderLine's packed colour and SetBackgroundColor's value come out the same as before.